When an SSH connection fails, the terminal only prints the generic "连接已断开" notice. The user cannot tell whether the connection was refused, the host was not found, or the connection timed out. The terminal should print the actual reason just before that notice. It should print nothing extra when the user stopped the connection on purpose.

The terminal also needs to handle interactive authentication questions from the session (passwords, passphrases, keyboard-interactive prompts) and their answers or cancellations. Finally, the host-key warning must tell a new host apart from a host whose key has changed, so the user knows which case they are facing.

Right now `TerminalController::connectTo` starts a worker on its own thread. It wires `disconnected` and `connected` to itself and keeps a list of direct connections in `m_workerLinks` for resize, logging and host-key acceptance. When the worker disconnects, `onWorkerDisconnected` retires the worker, emits a fixed newline-plus-"连接已断开" notice through `emitOutput`, then emits `closed()`. Nothing along this path carries a reason, so every failure looks the same.

The session now records a failure text, and the worker emits `error` with it only when the open fails and the stop was not requested by the user. I'll store that message in a member, `m_failure`. I clear it at the start of each `connectTo` so a stale reason from an earlier attempt can't leak into a later disconnect. In `onWorkerDisconnected` I prepend it, on its own line, ahead of the usual notice, and reset it with `std::exchange` so it is printed only once.

I chose to fold the reason into the existing notice rather than emit a separate output. That keeps the ordering guarantee the comment relies on: the text goes out before `closed()`, so anything a listener of `closed()` adds comes after it. The `error` connection is a plain lambda with no explicit connection type, since it only writes the string. The worker's signals for `error` and `disconnected` come from the same `start()` call, and `error` is emitted before `disconnected` there. Both connections use the default type, so the message should arrive before the disconnect handler runs, though the queued delivery order across the thread still needs a look.

The prompt, answer, cancel and secret-confirmed signals go into `m_workerLinks` as direct connections, like the host-key ones, so they are torn down together with the worker. `hostKeyUnknown` gains a `changed` flag that the controller simply forwards; the header and every listener must be updated to match.

A test should check that a refused connection produces a notice containing the reason before "连接已断开", that a user-requested stop produces only the plain notice, and that a second connect does not repeat an old reason.